Our file dialogs need to speak Thai on every desktop, so each one turns off the native dialog and sets its own Thai labels. Today that setup is copied by hand into the save dialog, the open dialog and the first-start folder chooser. The copies already differ in small ways, and any new dialog is likely to forget a line and show desktop-language text or a native dialog. I want the Thai setup written once and reused by every file dialog. Each dialog keeps its own wording for the look-in, file-name, file-type and accept labels, and cancel always reads "ยกเลิก".

Right now MakeSaveDialog, MessageDialogs::openFileName and TFirstStart::chooseFolder each build a QFileDialog the same way. They set QFileDialog::DontUseNativeDialog, then call setLabelText five times for LookIn, FileName, FileType, Accept and Reject. The Reject label is "ยกเลิก" in all three places. The other four labels differ: the save dialog says "บันทึกใน" and "บันทึก", the open dialog says "ค้นหาใน" and "เปิด", and the folder chooser uses "มองหาใน", "โฟลเดอร์", "ชนิด" and "เลือก". Nothing ties these copies together, so a fourth dialog could easily skip the option or a label.

The fix is one free function in the same namespace, UseThaiFileDialog. It takes the dialog by reference plus the four labels that vary. It turns off the native dialog and sets all five labels, with the cancel text fixed inside. Taking a reference fits both uses: the open dialog and folder chooser build the dialog on the stack, and MakeSaveDialog holds a pointer it can dereference. I considered a factory that builds and returns the dialog. I decided against it because the callers construct differently (heap versus stack, with or without a starting directory) and each sets its own mode and options. A helper that only does the shared part leaves those choices with the callers.

Order matters a little. The helper sets DontUseNativeDialog with setOption, and the folder chooser has already called setOption(QFileDialog::ShowDirsOnly) before it. setOption with one flag turns that flag on and does not clear the others, so calling the helper afterwards keeps ShowDirsOnly. In the folder chooser I'll call it after setFileMode, and before ShowDirsOnly would also work. In MakeSaveDialog the helper runs after setAcceptMode and setFileMode. The labels set there should still stick, but that is worth checking in practice.

The declaration goes in the message dialogs header, next to MakeSaveDialog. The comment that explained why the folder chooser uses Qt's own dialog moves onto that declaration. The first-start file then needs to include app/message_dialogs.h. Other places in the project that build a QFileDialog probably should switch to the helper too, and I still need to search for them.

A test should open each of the three dialogs and check the result. It should confirm the native-dialog option is on and that labelText for each of the five labels matches what that dialog used before, including "ยกเลิก" for Reject. For the folder chooser it should also check that ShowDirsOnly and the Directory file mode are still set after the helper runs.